A bounded file read that finds a folder, FIFO or device at the path reports the same generic failure as a permission error or a failed read. Callers need to tell "this is not a regular file" apart from other failures, so that they can report and handle that case on its own.

Today ReadStatus has kRead, kMissing, kTooLarge and a catch-all kFailed. The comment on kFailed puts "no regular file" in with "no right to read it" and "a failed read". The tests show the effect: /dev/null, a FIFO and a folder all come back as kFailed, with the why text "not a regular file" or EISDIR's strerror. A caller can only tell them apart by reading the message string. I will add a kNotRegular status beside the others, with a NotRegular() accessor on ReadResult to match Missing() and TooLarge(). I will also narrow the comment on kFailed.

The readers that set the status still need a look. They must map the non-regular checks and EISDIR to the new value. ENOTDIR under a regular file stays kFailed. The tests should pin down that /dev/null, a FIFO, a folder, and a folder read through the line reader all report kNotRegular, while the why strings stay as they are.